The UMFPACK sparse solver tests cover unsorted row indices within a column, but not a row index at or beyond the order of the system. I want a regression check that such an out-of-range row index is also refused and reported as a jumbled matrix, not silently accepted.

The existing UnsortedColumnIsJumbled test builds a small matrix, swaps entries so that a column is out of order, and checks that the error text reads "umfpack_symbolic: jumbled_matrix" and that the report lists the failed symbolic, numeric and solve steps. There is another case UMFPACK treats the same way: a row index that is not below the order. The matrix row count is set separately (SetRows) and is probably not passed to UMFPACK, so UMFPACK only knows the order. A row index of 4 in a larger matrix is therefore out of range for it. The test wrapper can swap entries but has no way to write a single row index, so I am giving it a small setter for one entry of FRowIndices.

For the test I take a fresh TRawSparse, build it with MakeSmall, set rows to 5, and put row 4 into entry 4, which is the last entry of column 2. I silence the report with prlNone so the earlier Report() expectation is not affected. Then I expect the same jumbled_matrix error. I place the check at the end of the existing test rather than writing a new one, because it pins down the same error path.